"Niveau 3" in the options dialog is not a real level today. Choosing it makes the computer play exactly as at "Niveau 1", and the statistics credit its wins to level 1 while its own column counts nothing. "Niveau 3" should be a level of its own and the strongest one, played by the engine. Its wins should be counted under level 3, separately from level 1. Players who pick the hardest option should actually get a harder opponent, and the statistics should show what they really achieved.

At present `Level` has only Initiation, One and Two. `kLevelChoices` maps the "Niveau 3" option onto `Level::One` and marks it as not counted, so it plays and is counted as level 1. The scores test relies on that. It picks the options Level1, Level2, Level3 and Initiation in that order and expects two wins at level One. It also loops over counters 1 to 6, which is two counters for each of three settings. The fix is to add `Level::Three`, add it to `kLevels`, point the "Niveau 3" choice at it, and drop the `counted` flag now that every option has its own column.

I could have kept "Niveau 3" as an alias with a few tweaks. Giving it a real setting is cleaner, because the statistics already number their counters by `levelNumber`. Setting 3 asks the engine first. If the engine's cell is refused, it falls back to the table column of setting 2, so `tableColumn` never runs out of a column. The gate case "Niveau3 plays as level 1" no longer holds and has to go. The options model case and the options dialog cases expecting setting 1 for "Niveau 3" must now expect 3. The simulation should run fewer games on a node limit for the engine.

In this test I want each level to win once. I reorder the options so that Level3 comes before Level2, which still covers all four. Each setting should show one win for player 1 and zero for player 2. The clear check should loop to `Statistics::kCounters` rather than the hardcoded 6. That way it covers the new counters and only counter 2 stays at 1.